When snow falls, the two snow effects (EffetNeige and EffetNeige2) are supposed to start at independent random points on screen. Today the second one keeps landing on a point tied to the first emission of that second. Each effect should get its own random position.

Neige__Emission loops over EffetNeige and EffetNeige2. For each effect it draws a y and an x from Hasard_Visuel, then calls Particules_Emission. Particules_Emission leaves the visual stream seeded from the current second. That means the draws for the second effect come from a freshly reseeded stream, not from where the first draws left off. Every second effect within the same second ends up on the same point.

My fix is to draw all four values first, in the same y-then-x order as now, keep them in a small array, and only then emit both effects. I prefer this to saving and restoring the stream state around each emission, which would touch Particules_Emission and its other callers. The first effect's point is unchanged. The early return when the screen size is not positive stays as it is.

The existing snow test only range-checks the second point, so it should change. It needs to take four values from the stream and require that the second effect's y and x equal the third and fourth draws, taken modulo the screen height and width.